Whether sound goes to the audio device or to the silent system is decided by process-wide state that the application sets and tests must remember to reset. A run or test can inherit another's choice, and the "no audio device" notice prints only once per process. Each place that opens the sound system should say for itself whether it wants real audio.

Today SoundSystemCreate reads a file-level g_audioOutput that SetAudioOutputEnabled flips. Application::Run sets it from !options_.Headless, the fuzzer clears it, and the device test turns it on and off around its own call. A second global, g_toldNoDevice, limits the "velmora: no audio device (...)" line to one print per process. So whichever caller last touched the flag decides for everyone, and a later Application or test in the same process may never see the warning it should.

I'll give SoundSystemCreate a bool audioOutput parameter and drop both globals and the setter. Engine::Start gains an audioOutput argument, defaulting to false so headless and test callers stay silent, and Application passes !options_.Headless. Every failure to open the device now prints the notice, which is acceptable because creation happens once per engine start. The fuzzer's SetAudioOutputEnabled(false) call goes away. The device test should pass true directly, check that the result is kSoundOk with a non-null system that initialises, and check that stderr begins with the notice, with no flag left to restore.